Two keyboard and list problems in the main window. When the server list is set again after start-up, it comes back in insertion order instead of sorted as it is at start-up, and the selection can land on the wrong entry. Shift+F10 also does nothing, so keyboard users who have no Menu key cannot open the current display's pop-up menu. Both should behave the way the rest of the window does.

Today setServerList clears the combo, adds each server in the order given, and then sets the current index straight to `selected`. That index refers to the caller's vector. Once I sort the combo's model so the list shows sorted as it does at start-up, a raw index would point at a different server. So I look the chosen server's text up again after sorting, with findText using an exact, case-sensitive match, and select what it finds. A `selected` that is negative or past the end of `servers` must give -1, not an out-of-range access, so I check the bounds before indexing. The browse list is still saved in the caller's order, not the sorted one.

For the pop-up I add a window-level QShortcut for Shift+F10 beside the existing F1 and Escape shortcuts. It calls a new showKeyboardContextMenu, declared in the header, which should open the current display's menu at its current row, the way the Menu key does. The test selects the Users tab, browses, sends Shift+F10, and checks that a QMenu pops up with actions in it. A test that the sorted list keeps the chosen server would also help.